The test support code is split over two namespaces, `sessiontest` and `ftptest`. Its headers are included by the short path `support/...`. Each test file also reaches the loaded FTP module in its own way, calling `host::Module::load_default(nullptr)` directly or keeping a private `module()` helper. The data-transfer tests should follow a single convention shared by all test files: one namespace, includes rooted at `tests/support/`, and one common way to get the loaded module. This makes the suite easier to read and maintain.

Right now the data-transfer test pulls `OpenFile`, `OpenParams` and the `SessionTest` fixture from `sessiontest`, while `Data`, `Script`, `Step` and `Writes` come from `ftptest`. It includes `support/session_support.h`. One test, DataReaderWithoutADataConnectionReportsTheEnd, calls `host::Module::load_default(nullptr)->call(host::slot::READ, ...)` inline. Other test files did the same thing differently: some called `load_default` inline, and some defined a file-local `module()` wrapper. The support code is being folded into `ftptest` and moved under `tests/support/`. So this file switches its using-declarations and fixture base to `ftptest`. It includes `tests/support/session_support.h`, and it takes the module from `ftptest::module()` in the new `tests/support/loaded_module.h`, not from `load_default` inline.

I use the shared accessor because it puts module loading in one place for every test. I could add a local wrapper the way some files did, but that would just repeat code. The READ call keeps its exact arguments: the file handle, the data pointer, the length, and a null char pointer. It also keeps its expectations of `st::END_OF_DATA` and a null `data`. The `host/module.h` include stays for the slot names, moved into sorted order. This change should not alter any behaviour. The check is that every test in the file builds and passes as before. The other test files shown have already had the same update, so none of them refers to `sessiontest`.